The error texts the core produces stay in English whatever language the application runs in. This covers the M002, M003, M005, T001, T003 and Z005 constants and the load and validation messages built with printf-style formats. All of these user-facing strings should go through the translation system under one context, so translators can pick them up and users see their own language.

This header now defines kM002Text through kZ005Text as plain string literals, and callers hand them straight to Refuse or Violation. The extraction tool cannot see them, and nothing translates them at runtime. I want the constants to stay constexpr const char* so that existing uses still compile. So I wrap each literal in QT_TRANSLATE_NOOP with the "Core" context, which only marks the literal for extraction. I take it from model/translation.h, which I include here. This is what the other header also needs with kM004Text. The cost is that every use site must now call translate("Core", k…Text) itself. That means updating the message-edit refusals and the Z005 length check, and I still need to look for any other readers of these constants. If one is missed, that spot silently stays in English.

The formatted texts elsewhere move from snprintf with %d to Arg and %1-style placeholders, so that translators can reorder arguments. Where a substituted value such as a quoted file line might itself contain "%N", it should be substituted last. A test should check that translate with no catalogue loaded returns these texts unchanged. It should also check that M001Text still includes kMaxMessagesPerPanel.